The player has no way to change playback speed, and nothing on screen shows what speed is in use. Users want to step between slower and faster speeds, with clear limits at the slowest and fastest settings. The time label should show the current speed whenever it is not normal.

The playback math namespace covers volume mapping and original-size fitting, but nothing about speed. I need two pure helpers that the speed commands and the transport bar can share. One takes the current speed and a direction and returns the next step from a fixed table, ordered slowest first. The other formats the label suffix. Keeping them pure and in this namespace makes them easy to unit-test, and keeps the UI code thin. For stepping I walk the table in reverse when slowing and forward when speeding, comparing against a small tolerance. That way 1.0 stored as a double still counts as equal to the 1.0 step. A speed between steps, such as 1.1, moves to the nearest step in that direction. Past either end, the end step itself is returned, so repeated presses stop there.

For the label, 1.0 gives an empty string. Otherwise I format to two decimals and chop a single trailing zero. This gives "×1.5", "×0.75" and "×2.0", which keeps at least one decimal. The transport bar needs a setter for this suffix, and the label must widen leftward when the text no longer fits its place. Tests should pin the step sequence up to both ends, the in-between case, and the four label texts.